Preset files whose ending is written in capitals or mixed case, such as "Loud.VOREXPRESET" or "b.VorexPreset", need to behave like ones with the usual ending. The folder's search already matches the ending in any case, even on Linux, where such names are separate files. Each of these files should appear in the list under its plain name with no ending. A Default preset in capitals should stay pinned first. When the list stores a preset's index and name inside it, it should update that same file and never rename it or create a new file beside it.

The preset list builds its entries from `p.ordered()`, passes them through `parseAndChangeTheIndexNumOFPresets` and then `setPresetNames`, and shows each one through `PresetManager::presetNameOf`. The folder scan matches the ending without regard to case. The other steps probably treat the ending as the exact mixed-case form the plug-in writes. If so, "A.VOREXPRESET" could show its ending, or the index and name could go into a path rebuilt with the plug-in's own ending. On a case-sensitive file system that path is a different file. Before I change anything I need to read how the name is stripped and how each rewrite picks its target.

To pin this down I want one test that fills a folder with every casing at once: all capitals, mixed, all lower, a Default in capitals, and a single capital letter. Each file gets the same minimal XML carrying an index entry. I run them through the same two steps the list uses. The test checks three things. The shown names come out as "Default", "A", "b", "c", "e", which means Default is pinned even in capitals and the rest sort ignoring case. Each file stores its shown name and its position as "i.0". The folder afterwards holds exactly the names I wrote, so nothing was renamed or added. Comparing the folder contents catches a rewrite that silently lands in a sibling file, because reading back through the same wrong path would look correct.

The same case-sensitivity matters for Save as. If the user saves "Loud" while "Loud.VOREXPRESET" exists, the new file "Loud.Vorexpreset" is a separate file. Both then appear as "Loud" in the list, and the existing one must keep its settings. That belongs in the preset bar's tests, not this one.